The save dialog for downloaded data has three problems. Its "All" filter is "*.*", which on Linux and macOS hides files that have no dot in their name. If the user types a path into a folder that does not exist, nothing useful happens: no file is chosen and the user gets no explanation. Qt's own dialog also cuts the date column short. The save dialog should list every file under "All" on each platform. It should refuse a missing folder with a clear message naming that folder and let the user pick again. Its columns should be fully readable.

At present ShowSaveDialog builds a plain QFileDialog in AcceptSave mode with a "csv" default suffix. It sets the filters "Data (*.csv)" and "All (*.*)", runs exec() once, and takes the first selected file if the dialog was accepted. The comment there claims that only existing folders can be chosen, but nothing checks this. A name like "nosuch/c.csv" either comes back as a choice we cannot write, or, with Qt's widget dialog, is silently refused while the dialog stays open and the user is told nothing.

The filter problem is simple. Only Windows treats "*.*" as every file; elsewhere it needs a dot in the name. I will pick "All (*.*)" on Q_OS_WIN and "All (*)" otherwise. I will also expose the filter list through a small function, SaveDialogFilters, so the filters are set and the default is selected from one source.

Refusing a missing folder needs two paths, because QFileDialog may be the platform dialog or Qt's own. With Qt's widget dialog I can intercept accept(). I will subclass QFileDialog and override accept() so that it checks whether the selected file's absolute directory exists. If it does not, the override shows an Exclamation MsgBox naming the folder in native separators, returns without closing, and leaves the dialog open. I only do this when the dialog has a QLineEdit child, which is probably a fair sign that it is the widget dialog and not a native one. A native or portal dialog has already closed by the time exec() returns. For that case I will turn the single exec() into a loop: if the returned folder does not exist, show the same message and open the dialog again. Both paths share FolderExists and TellNoFolder, so the text is identical. Checking only after exec() would never see the widget dialog's silent refusal, since that dialog stays open, and accept() alone cannot reopen a platform dialog that has already closed. That is why both are needed.

For the date column, I can only fix Qt's own dialog. I will look for its QTreeView named "treeView" and set section 3 to ResizeToContents. Then I will widen the dialog to at least 72 'M' widths, keeping the size hint's height. If there is no such child, as with a native dialog, nothing changes.

There are edge cases. Cancel must still return no choice, and the loop ends when exec() is not accepted. An empty selection list also ends the loop. Overwrite confirmation stays with the dialog. The message uses the dialog's window title in accept() and szTitle in the loop. These are the same value, and the test checks the title.

The test should cover three inputs, each typed into the dialog. For each it should check the title, suffix, filters, chosen filter, directory and proposed name. For "b" it should confirm that b.csv in the folder is chosen and the dialog closes. For an empty entry the dialog stays open until it is rejected, and nothing is chosen. For "nosuch/c.csv" nothing is chosen, the dialog is still visible after accept, and exactly one message appears with the expected text. A MsgBox handler hook will capture that text without showing a real box.